A hostile MP4 or QuickTime file can have sample tables that claim far more samples than the file could hold, and FFmpeg's demuxer then builds huge indexes before we ever reach a frame. Such a file should be refused as no movie, within a bound that is stated in the header. Asking for its frame should fail with EINVAL and text that names the refused tables. Real recordings, fragmented ones included, must still decode. Tests need a way to show how often the demuxer opens a file and how many packets of streams we do not decode it reads.

Today the header bounds the work only by the containers it reads, by stream count (64 at most), by probing and decoding just the first video stream, by a cap of a few hundred packets per frame, and by picture size. Nothing limits what an MP4 or QuickTime sample table may declare. Since we hand the whole file to FFmpeg, a small file with an inflated table still makes the demuxer allocate and walk the index. The stream cap does not help, and neither does the packet cap, which only acts once decoding starts.

The check I plan: before handing such a file over, compare the sample count it claims against two limits. Each sample takes at least one byte of the file. The rate of samples per second of duration may not exceed what a camera writes. I would rather reject up front than try to tune FFmpeg options, because this keeps the limit ours and makes it easy to describe. The asset records the result in a new `tablesRefused_` flag so `copyFrameAtTime` can return EINVAL with text naming the tables. That needs the documented error to say so, and the file comment at the top to list the new bound. Fragmented MP4 as a recorder writes it may carry few or empty tables in `moov`, so the check must not reject it. The tests add recorded.mp4 to the frame cases for this.

For tests I am adding two static counters, `demuxerOpensForTesting` and `otherStreamPacketsForTesting`. They let a test show that a refused file never opens the demuxer, and that a file with many tracks does not pass along large numbers of packets from streams we do not decode. The counters are process-wide, so tests should compare before and after values rather than absolute numbers.